On Windows, the data-driven tests TestLiveItems::listing and TestLiveItems::findEntryBelowLiveFolder are skipped in their entirety. Only a few rows actually depend on things a Windows file system cannot hold: names differing only in case (A.JPG vs a.jpg), odd names, and links. Because of those few rows, every other row loses its Windows coverage. Windows runs should execute every row that can work there and skip only the rows that cannot.

At present both test functions call QSKIP at the very top under Q_OS_WIN, before any QFETCH. The whole function therefore skips for every data row, and the reason given is only the case-differing fixture names. To skip per row I have to move the Windows check below the QFETCH calls and decide from the row's own data. In listing, a row can't work if its expected list contains "A.JPG" or "odd", if its path starts with "odd", or if the path mentions "link". In findEntryBelowLiveFolder the rows to skip are the exact path "Live/a.jpg", paths containing "/odd", and paths containing "link". The skip message also has to name odd names and links as things Windows cannot hold, not just the case collision. The alternative is to give Windows a separate fixture or separate data rows. That would duplicate what windowsRules already covers, so I prefer filtering on the row's data.

These substring checks are heuristics. I still need to check them against the _data functions so they match exactly the rows that touch those fixture entries and no others. The hidden directory row deserves a note, because it relies on dot names carrying the hidden attribute, which Wine provides. It should run rather than be skipped. On a Windows or Wine run, the remaining rows should pass, and only the filtered rows should report as skipped.